When another program holds the "Update" folder locked and never releases it, a download task has no clear way to end. The worker should wait for the folder only for a bounded time. After that it should fail the task with a reason that names the held folder and says it is locked by another program, and it should log the same. The download must not be left behind, kept or marked. This matters because users otherwise see a hung or silently failing update with no clue about the cause.

The worker keeps a finished download by moving it into the "Update" folder through the package store. It takes an exclusive lock on that folder so that concurrent programs do not clash over names and markers. If some other program holds an flock on the folder and never lets go, nothing here reports it clearly. I want the lock wait to be bounded by a configurable limit, folderLockWaitMs in PackageStore::Limits, set through PackageStore::setLimits. When the limit is reached, the keep should fail with a reason that contains the folder path and "locked by another program". The temporary download should be removed and no marker written. A stop request must also end the wait, since the dialog tests close the dialog while the worker is still waiting.

For this worker test I reproduce the holder directly. I make sure the folder exists with InstallRoot::ensureUpdateFolder, open it with O_DIRECTORY, and flock it LOCK_EX. Scope guards release the descriptor and restore default limits so later tests are not affected. A short 200 ms wait keeps the test fast. I considered faking the lock inside the store, but a real flock from the test process covers the actual contention path.

The test runs one Plain item and expects reports "0:1" followed by a failed end report. If reportsDownloadReasons() holds, the download reason must mention the folder and the lock. Either way, a captured warning must contain both, so the message reaches the log even where the reason is not reported. Finally the Update folder must be empty, which pins down that neither the package nor a stray marker remains.